The fuzz seed corpus has nothing for the change-history journal that a change run now writes and that history, undo and report read back. A parser for a file that a crash can cut off mid-line deserves seeds of its own. It needs a complete change of two projects, a journal that stops in the middle of a record, and an undo that points back at an earlier batch, so fuzzing starts from realistic records. The seed generator also has to keep building now that the demo suite generator lives under the tools tree.

The seed generator currently writes message, wrap and language seeds, then the suite seeds from the source directory passed as argv[2]. It still includes "workflow/Demosuite.h". That header has moved to "tools/demosuite/Demosuite.h", so the include must follow it or the tool stops compiling. Nothing else about the suite seeds needs to change.

For the journal I want the seeds to match what the writer produces, so I build each record with TJsonLine rather than with literal JSON strings. That keeps escaping honest. The outcome message carries an apostrophe, embedded double quotes and Cyrillic text, which exercises the string escaping and non-ASCII handling in the reader. I take the backup field from BackupName, which needs "workflow/History.h". A hand-written name could drift from whatever convention the reader actually checks. The batch header carries every field I expect a real header to have: batch id, kind, start time, host, user, pid, list, typesub, typebn, doc_lang and reference. An undo header additionally names the batch it undoes. Intents carry number, an empty variant, file, adr, flags_before, state, sha_before, size and backup. I vary adr with the intent index so two intents are not byte-identical.

There are three shapes. A "change" seed has two intents, one outcome for the first and an end record; the second project has no outcome, which is a case the reader must accept. A "cut-short" seed has the same two intents and then stops inside the text of an outcome record, with no closing brace or newline, the way a crash would leave it. An "undo" seed has an undo header, one intent and one outcome, and no end record, so it looks like an undo that never finished. Together these give the fuzzer a complete file, a torn last line and an unterminated batch to mutate from.

JournalSeeds is called from main before SuiteSeeds and needs nothing from argv. I still need to check that a fuzz target actually consumes the "journal" seed directory. If none does yet, these seeds do nothing until one exists. Whatever target reads them should at least get through all three seeds without crashing, and it should treat the cut-short one as an incomplete batch rather than a clean one.